When the saver's own package cannot be read because memory runs out, the run ends silently, exactly as it does for a damaged file. An out-of-memory read should be told apart from a refused package so the user sees an error explaining it.

Right now the registry's ReadPackage returns a bool. It forwards to the generic ReadPackage over a CRegistryContent, and that function turns a CArchiveError, a std::bad_alloc and a failed Validate all into false. Callers such as ReadOwnPackage cannot tell memory exhaustion from a bad file. That matters more now that the mapped source maps views per read and throws std::bad_alloc when no view can be mapped. I am adding a status-returning read with kRead, kRefused and kOutOfMemory, and making the registry overload, ReadPackageStatus, forward to the generic one. I keep an inline ReadPackage wrapper that compares against kRead, so callers that only want a yes or no keep compiling unchanged, rather than switching every caller to the enum.

This header now needs PackageReader.h for the enum. ReadOwnPackage has to return the status, and CSaverApp::ReadOwnSaverFile has to show an error on kOutOfMemory. Tests should pin that damaged files give kRefused, and that a source throwing bad_alloc on its reads gives kOutOfMemory.